Saving a deal record goes through whatever sits at the record file's name. If that name is a symbolic link, whether to a real file or to nowhere, or is a second hard link to some other file, a save writes into the file the link leads to, or creates it. Loading reads that other file as if it were ours. I want the client to treat such a name as no record file. The first save should put a real file of its own in that spot and leave the linked file untouched. Later deals should keep going in the new file, and loads should read it.

Right now the ini layer follows links everywhere. CurrentIndex sizes the file with QFileInfo, which reports the target's size through a symlink. TakeIndex opens a plain QFile, which also follows the link. Appending a new section probably opens the name the same way. A merge that rewrites a whole section goes through QSaveFile, which probably writes to the link's target. So a record name that is a link ends up pointing all our reads and writes at some other file. For a symlink to nowhere, it probably creates a file at the target.

I'll give every open a single path that refuses links. It opens with O_NOFOLLOW, then fstats the descriptor and accepts only a regular file whose link count is exactly 1. Anything else comes back as failure with errno set to ELOOP and is treated as "no file". I'll add O_NONBLOCK so that a FIFO left at the name can't hang the client. Adding an lstat check before a normal open would not do: the name could change between the check and the open. Deleting the link and then writing would leave a moment with no file. Instead, a whole-file write goes to a QTemporaryFile beside the record, gets flushed and fsynced, and is renamed over the name. The rename replaces the link itself and never touches its target, and a kill before the rename leaves the old file whole. When the old name was a regular file, its permission bits carry over to the new file. A file that replaces a link keeps the temporary file's mode, so only the owner can use it. CurrentIndex also has to stop trusting the size reported through a symlink.

The append path, which I still need to go over, has to detect a name that counts as no file. In that case it writes the complete file through the rename instead of appending. The header comment should state this rule.

The test needs three cases: a symlink to an existing file, a symlink to nowhere, and a hard link. In each case I save deal 1 and check three things. The target keeps its bytes, or still doesn't exist. The record name is now a regular file and not a symlink. The file starts with our own section and does not contain the foreign text. Then I load deal 1, save deal 2, and check that both deals load back. That shows later saves continue in the new file.